Pressing Enter in the folder-browse dialog has to behave like it does in a classic Windows dialog that has no default button. If the focus is in the drive combo box or the path edit, Enter must do nothing. If the focus is on OK, Enter accepts, and if it is on Cancel, Enter cancels. Otherwise a stray Enter closes the dialog or picks a folder the user did not mean to choose.

In this Qt port, a QDialog gives Enter to an autoDefault or default push button even when the focus is somewhere else. So a Return typed in the drive combo or the edit can probably reach OK and close the browse dialog with a folder chosen. I want the browse dialog to have no default button. Enter should then act only on a push button that has the focus itself. This differs from the Enter behaviour the option dialog is getting at the same time, where Enter in an edit stores and closes. It probably means turning off autoDefault on the buttons, or stopping the Return in the form's key handling, instead of reworking each widget on its own.

The test has to pin down all four focus places. For each one I show the dialog active, set the focus, and send Return through testsupport::Press. Then I record whether the dialog closed and whether Browse gave back a value. If the dialog is still open afterwards, the test clicks Cancel so the loop goes on. OK must close it and accept. Cancel must close it without a value. The combo and the edit must leave it open.